The aircraft deploy/production dialog and the ship deploy/construction dialog each keep their own private copies of the same small helpers: building a drop-down combo item, drawing a truncated unit-type name, working out which list row a click hit, and filling a kind drop-down while keeping the previous choice. The copies differ only in a width, a row count or a "no kind" value. I want one shared version used by both dialogs, so a fix in one place reaches both. Both dialogs must look and behave exactly as they do now.

In the aircraft file, `comboItem(id)` always builds a `CBS_DROPDOWNLIST` combo that is 264 wide and 132 tall. `drawTypeName` draws `pgetUDsName(type)` in white, cut to n bytes. `pickedRow` maps a click through `deployRowAt` using `kListTop` and `kAirRows`, adds the scroll bar's position, and returns -1 when the result is past the list's count. `fillKindBox` resets the combo, adds each kind's `getUnitTypeName` (or an empty string), selects the entry equal to `before` or else the first one, and returns `kNoAirKind` when the list is empty. The ship file has the same four helpers. The differences are small: its combo takes a width (240 or 256), its `pickedRow` takes a first-row index where the aircraft one takes a bar, it uses `kShipRows`, and it returns `kNoShipKind`.

I am moving these into the shared deploy code next to `deployScrollBar` and `deployButton`, as `deployComboItem(id, width)`, `drawDeployTypeName`, `deployPickedRow` and `fillDeployKindBox`. The combo needs a width parameter because the ship file needs 240 and 256 and the aircraft file needs 264. The kind-box filler needs the "none" value passed in, so each caller can supply its own sentinel. The row picker takes plain coordinates and a first index instead of a `WindowMessage` and a scroll bar. That keeps it free of message and control types, and it matches the ship form, which already takes an int. Callers pass `getMsgX(msg)`, `getMsgY(msg)` and `bar.getScrollPos()`.

I am not writing a thin wrapper in each file that forwards to the shared code. A wrapper would keep some duplication and leave a per-file name to drift again. `clampSelection` has no copy elsewhere in what I'm touching, so it stays local to the aircraft file.

One thing needs checking before I trust this: the shared picker no longer receives `kListTop` or a row count. It has to use values that match both `kAirRows` and `kShipRows`, and the `kListTop` each file uses. If those differ, the picker needs the row count passed in, or clicks near the bottom of a list would be lost or wrongly accepted. The edge cases are the same as before. An empty kind list selects -1 and yields the caller's sentinel. A `before` value that has gone away falls back to index 0. For the production page's first fill, I pass `kNoAirKind` as both `before` and the sentinel, which keeps the "pick the first" result. A click past the end of a partly filled list must still return -1. That matters most on the line list, where the count is `kProductionLines` and empty lines are then rejected through `getPLno`.

The other call sites have to move too. That covers both templates in each file, every `drawTypeName` in the paint routines, both `onLButtonDown` handlers, the production page's `initDialog`, and the deploy `refill`. The ship file needs the same update for its construction and deploy pages. Any file that declares the shared deploy helpers needs the four new declarations.

A test should check the kind-box filler in three cases: it keeps a still-present previous kind, falls back to the first entry, and returns the passed sentinel for an empty list. It should check that the row picker offsets by the scroll position and rejects rows at or past the count, and clicks outside the column. It should also check that the generated combo items keep their widths of 264, 240 and 256 and the list style, so the dialogs look unchanged.